The control-kind checks in the slider code compare `control->kind` against the bare number 84. The same thing happens in the hotness and subclass code, which also uses 2, 3, 47, 50, 63, 104 and 21. A reader cannot tell which control each number means. It is also easy to mistype one, or to miss a place when a kind changes. Each of these comparisons should read by name, with the behaviour exactly as it is today.

In this file the drawn slider is recognised in three places by `control->kind == 84` or `!= 84`. `InitSlider` uses it to decide whether to turn off the visual theme through UxTheme. The WM_CTLCOLORSCROLLBAR branch of `OnSliderMessage` uses it to decide whether to return the null brush. `ShowSliderSignPopup` uses it as a guard. Nothing near these checks says that 84 means "the slider the driver paints itself". The only hint is the comment in `InitSlider`. The same literal also appears in the hotness code (`IsSliderEndArrowAt`) and in the subclass procedure's paint, hit-test and kill-focus handling.

I will swap the literal for a named constant, `kDrawnSliderKind`, and use the same name in those other files. The subclass and hotness code also have names for the other kinds: picture, value icon, owner-drawn list, preset icon list, numeric edit, tab control and sub-dialog button. The constants probably belong in a shared header that all of these files already include, so the definition still needs a home and a check that every file reaches it. I am choosing one name per kind over a helper predicate such as "is drawn slider". A helper would hide the kind comparison that the code elsewhere spells out, for example the `kind >= 1 && kind <= 4` range check. I am leaving that range check alone.

This is a rename with no change in behaviour. Each constant must therefore equal the number it replaces, and the conditions must keep the same sense: `!=` stays negated in the CTLCOLOR and popup guards. The tests that already cover slider theming, the null-brush return and the popup guard should still pass, and they should not need to change.